When a task runs with many workers, the ones that reach the end of the table all sit waiting there, and every small change in the task wakes all of them at once, even though most such changes give them nothing to do. With ten workers this wastes time and makes the run noisy. The waiting workers should wake only when new records are added, ideally one worker per new record, or when the walk ends. Every entry must still be fetched exactly once, and every worker must still finish when the analysis ends.

Today a worker in `Execute` that reaches the tail sleeps briefly with `PacedSleep(10)` and then loops on `task_.Changes.WaitUntil(100, tailMoved)`. The `tailMoved` test ends the wait when `AnalysisDone` is set, when the count grows past `at + 1`, when the worker is terminated, or when the state is past `Paused`. `WaitUntil` wakes on any change signal, including status and detail updates. With ten workers parked at the tail, each status update from one worker wakes the other nine. They re-run the test, find nothing new, and go back to sleep.

My plan is to split the tail wait into its own `WaitAtTail(at)`, entered only when `at + 1 >= GetCount()`. Inside it, the worker uses a growth-only wait on the change signal. Growth waiters ignore detail notifications. Each added record wakes one of them, and a general notification wakes them all. I rely on that last rule for shutdown: the analysis finishing, or a stop, must still release a worker that no new record woke. One exception keeps the old `WaitUntil`. A worker whose refresh retry is due (`retryPending_` with `retryCount_ == 0`) needs a pass of its loop for the retry to fire, so it has to look again on every change. I am not trying to make a single wait serve both kinds of worker, because that would bring back the wake-ups I want to remove.

The claim check also gets simpler. The caller stops testing `NotDownloaded` and kind 1 before calling `ClaimEntry`, and only the claim itself decides who fetches. That only works if `ClaimEntry` makes the same tests under its lock, which I still need to confirm. The signal's side, meaning growth counts, waking one waiter per record, batches, and not losing a wake-up between a waiter's look and its sleep, gets its own unit tests. I am also giving worker threads a name.

The worker-level test should use a table that grows while workers wait. I will use an index page linking 12 pages, each page linking 6 images plus one `shared.gif` that every page links to, run with 10 workers. The shared link checks that a link found on several pages is still claimed only once. The test should assert exactly one HEAD and one GET per path, a saved count equal to the number of paths, zero errors and zero not-downloaded, and one success line per path. `RunTask` returning at all is what shows that no worker was left waiting.